Each test fixture clears global model state by hand in its own setup and teardown, and each one resets a different subset. Tests leak state into one another, and every new global means editing many fixtures. Every test should start from the same clean state, without each fixture having to remember what to clear.

The course-progress fixture calls InitGameCourses in SetUp and again in TearDown, and zeroes g_NextCheckpoint and g_Countdown itself. The start-countdown test releases g_World at its end. The other fixtures do the same kind of thing with g_Regulation, g_Wind, Lua hosts, chips and ticks. The scene helper StartScene already lists most of these resets in one place. I am moving that list into a single ResetModelState, and I will have the test setup call it before every test, probably from a shared listener or the test main. That beats patching each fixture's TearDown, because a test that fails partway through would still leave a clean start for the next one.

With that in place, this file keeps only what it really sets up. That is the course-1 flags, centres, radii and count, g_CurrentCourse, g_CourseTime and a fresh regulation_. It drops the course re-init, the checkpoint and countdown zeroing, the TearDown, and the trailing g_World.Release. The shared reset therefore has to reinitialise the game courses and zero the checkpoint and countdown, and I still need to confirm that it does. A test should show that a course or countdown a test changes does not carry over into the next test.